Every error message in the program is assembled by hand. Each site sets the title to message 26, fills in its own text and picks the "Oooh" sound. This repetition is spread across many files, so error boxes can drift apart. All error messages should look and sound the same, and each one should be built the same way.

Today the skin loader builds its fallback warning the same way the level selection, completion, update, settings, play-assist and main-window code build theirs. Each one default-constructs a TMessageBox, sets title to values.Msg(26), assigns the text, and sets sound to TSound::Oooh. Only the text ever differs. If the title or sound changes, every copy has to be found and edited by hand. I'll move this into one helper in core that takes the program values and the text and returns a ready TMessageBox. Callers can still pass the box to ShowMessage as before. I'm choosing a helper that returns the box, not one that also shows it, because some callers show it through FGame.Window(), some through FHost.messages, and some through their own ShowMessage.

In the skin loader, the text passed in must stay exactly what it is now: the translated "cannot be used" sentence with the stored skin name, then a blank line, then why. WriteSettings and the false return are not affected. A test should check that the helper sets title to Msg(26), uses the text unchanged, and sets sound to Oooh, so every converted call site keeps its current behaviour.